The tests, the draw fuzzer, the benchmark and the BMP-rendering rasteriser check each fill in the same windowed present parameters and create a software device by hand. The copies already differ in small settings. One shared way to get a windowed test device is wanted.

Today windowedParams in the test fixture fills a D3DPRESENT_PARAMETERS itself: X8R8G8B8 back buffer, discard swap effect, windowed, auto depth-stencil in D24X8 when depth is set, and immediate presentation. The fuzzer, the benchmark and the BMP renderer repeat almost the same block and the CreateDevice call with software vertex processing. None of those three copies sets PresentationInterval, so they have already drifted. I will put both pieces, building the parameters and creating the device, in a small WindowedDevice header next to Device.h. I will keep windowedParams and have it forward to windowedParameters. Every fixture caller can then stay as it is, with the depth default still true.

The three other callers switch to createWindowedDevice with a profile and a size. The BMP renderer returns false on a null device, so the helper probably needs to return null when creation fails. I still need to check whether the shared helper sets immediate presentation, so that no caller's behaviour quietly changes. Tests should confirm that a device built with depth off has no depth surface. I am also moving the repeated alpha-blend and colour-op setup in the draw tests into a fixture helper.